Printing to PDF on machines with very many fonts installed uses too much memory. Today the number of faces the writers hold at once is the same however many font families exist. When thousands of families are installed, the program already holds more per family, so that limit should shrink to keep memory bounded. Few fonts should keep the present behaviour.

Today NewPage, once m_page is bumped, keeps appending pages to the current part while m_facesInPart.size() stays under a fixed 200 divided by m_writers.writers(). Otherwise it ends the part and begins a new one. That 200 is tuned so faces the layout names itself are embedded again only a few times. It ignores how many fonts are installed, yet the process holds roughly 9 kB per family in its own font lists and in Qt's and fontconfig's. Each face drawn with also holds a megabyte or more until its part ends. With many families installed, 200 faces on top of that baseline is too much.

I'll move the limit into a private facesAtOnce() and declare it in the header. It divides a fixed product, 700,000, by FontCount(), using std::max(1, …) so a zero count can't divide by zero, and clamps the result to 40..200. That gives 175 for 4,000 families and 43 for 16,000. Small installs still get 200. I clamp instead of scaling freely because too few faces per part would re-embed the same fonts over and over. The split by writer count stays as it is. A test should check the bounds and the mid values.